The end-to-end NF-e emission test sells two items. One of them is a product with code "11" that is already in the database fixture, so the test never covers registering a product the way a clerk does in the products window. Extend the scenario. A new product (description, EAN, unit, fiscal classification) should be entered through the products window and then sold by its barcode in the sales window. The emitted invoice should then carry that product's description and NCM. This proves the registration path feeds correctly into a real invoice.

Today the test VendaFeitaNaJanelaDeVendasEmitidaPeloBotaoNFe prepares prazos and the VAREJO price table. It opens TmovVendas and adds two items by barcode, "7891234567895" and "11", then emits the invoice and checks cStat 100 and the protocol against the fake SEFAZ. The second item comes from seeded data, so nothing links how a product is registered to what ends up in the XML. A broken products window, or a field saved to the wrong column, would not show up here.

I want the product to be born in TcadProdutos. The window probably depends on the production data module, so I instantiate a TdtmGorvash alongside it inside a scope. That way both are destroyed before the sales window opens. I click btnNovo and assert ovani().tblProdutos is in Insert. Then I type into edtDescricao, edtEAN, edtUnidade and the fiscal classification field. Typing with focus set mimics the clerk better than setting fields directly, because focus and editing handlers may matter. The classification editor is apparently not a public member, so I look it up with findChild by the name "edtClassificacaoFiscal". The same goes for btnConfirmar. After confirming, I assert the table is back in Browse. If it isn't, a validation dialog probably blocked the post, so the assertion message joins dialogs->texts() to make the failure readable.

I could insert the row with SQL, as the test already does for configuration. That would skip exactly what I want to cover. I still use SQL in two places. First, a query on OVN_PRODUTOS by CD_EAN confirms that description, TX_UNIDADE_ESTOQUE and CD_CLASSIFICACAO_FISCAL were stored as typed. Second, an UPDATE sets VL_VENDA_A to 4. The price is not typed in the window, and the sale needs a price on table A since VAREJO is configured. Doing this in SQL keeps the window part focused on the registration fields.

In the sales loop, the pair for "11" becomes "7890000000017" with quantity 3, so edtCodigoBarras->Ler() has to find the new product by EAN. One edge case: EAN 7890000000017 must not collide with seeded products, and its check digit has to be valid if the barcode reader validates it. I believe 7890000000017 is a valid EAN-13, but I'll check that Ler accepts it. The includes for udtmGorvash.h and ucadProdutos.h have to be added at the top of the file.

At the end, after the existing protocol checks, I read the generated XML. Its path comes from PastaNFe on the database connection and caminhoPrograma, plus emitida.ArquivoXml. I then check that it contains <xProd>ARRUELA LISA</xProd> and <NCM>73182200</NCM>. If the xProd check fails, the first 3000 characters of the XML are printed for diagnosis.

So the test pins down several things. The products window enters insert mode and posts cleanly. The typed values land in the right columns. A window-registered product can be sold by barcode. Its description and NCM flow into the authorised NF-e. The cStat 100 and protocol expectations stay exactly as they are.